When a logged modem call connects, the logging read's first request goes onto the wire before "ATO". The regulator then receives "ATO" right behind the request, which can spoil the read. The modem should go on line before any request is sent.

In ComportTriggerModemStatus, once the carrier is detected, the code does three things in order. It starts the logging read with Getdata(..., 3) when ReadOnConnect is set. It then re-arms the carrier-detect status trigger. Only after that does it send "ATO". Getdata probably puts its first request on the wire straight away, so "ATO" lands on the line directly after that request and reaches the regulator mixed into the read. The fix is to reorder: re-arm the trigger, send "ATO", and only then start the read. I'm putting the reason in a comment so nobody moves it back.

I'm also guarding the read with Online as well as ReadOnConnect. CommSend("ATO") might leave the link off line, for instance if the port fails, and in that case a read shouldn't start. It's worth checking that Online is really set by this point on a good connect. The modem-link test should pin down the order on the wire after the dial string: "ATO" is second, followed by a four-byte request. It should also confirm that the read still finishes and loads the current data.